When the main window closes while the journal dialog is still pushing entries to the company's server, the journal can go away while the push is still running on the server thread. Closing should wait for any push or read already under way, start nothing new, and leave the journal intact, so that a later push still delivers every pushable entry.

Right now TfMain::Shutdown saves settings and deletes the session, and the journal goes with it. The journal dialog's push or company read runs on a worker that keeps using the journal it was handed. If that work is still running when the journal is destroyed, it touches a dead object. The journal dialog should own the ordering. I'll give TfJournal a StopServerWork that resets worker_, so the pending task is joined. Its waits are bounded, which should keep shutdown from hanging. Shutdown then calls it before anything is deleted, guarded by a check on journal_. After the reset, PushCommand and LoadCompany must return early when worker_ is null, so a late click or refresh starts nothing. The non-server build needs StopServerWork too, so I'll define it outside the #if. I chose this over making the main window reach into worker threads, or over shared ownership of the journal, because joining is simpler and matches how the session already stops its device worker before its channel goes.

The test fills a journal, sets the company server setting, and clicks bPush. It calls StopServerWork and then resets the journal the way shutdown would. The push may have finished, been cut off, or never started. Whichever happened, reopening the journal and running PushJournal must succeed, and the server must end up holding exactly own.pushable entries, with nothing duplicated or lost.